The item-code command prints its own ad hoc line and failure text. It should report the same way the other commands now do: a common, labelled count of rows updated, with refusals and cancellations coming through consistently. This keeps scripted use and operator output uniform across commands.

Right now the item-code command's run() calls updateItemCode. When the result's done() is false, it calls fail with "the code was not set: " plus the message and returns 1. On success it printf's "item-code: %ld row(s) updated" and returns 0. In the core, updateItemCode now returns a Report instead of ItemCodeUpdate, so that struct and its Outcome enum go away. This command has to change with it. The core header says the report counts the rows, carries the refusal message for bad input, and marks an operator cancel.

I'm not reformatting by hand here. I'll hand the Report to printReport from cli/report.h with the command label "item-code" and a label that maps the "rows" count to "row(s) updated", then return whatever it returns. That way the exit code and the wording for refused, cancelled or stopped results come from one shared place. I still need to check that printReport's exit codes and message format match what callers expect. A test should pin down the success line, a nonzero exit on a refusal such as an empty name, and what a cancel prints.